Saving a new line in the lines grid leaves nothing sensible selected when the rows' sort order puts it elsewhere. Reloading breaks entirely if another desk deletes a row mid-read. The saved line should stay current wherever it lands. A deleted row should read "#Cancellato" while the others load normally.

Today GestLinee::Ricarica walks the rows with DatiMove and reads each value by field name through ovDatiValue. If any value throws, for example the record-deleted error 3167 when another desk removes the row, the error escapes the whole loop. It also trusts the row count even if the record set emptied meanwhile. After SalvaRiga on a new line nothing is made current at all. The ChiamanteLinee interface gives the grid no way to reach the just-added row or to ask whether there is a current row.

I'll add three virtuals to ChiamanteLinee. DatiMoveRecNew and obRecNoVal get harmless defaults, so owners that don't override them still compile. ovDatiValueVet reads the first N values by position in one call. Its default loops over ovDatiValue and turns only error 3167 into the RigaCancellata text, rethrowing anything else. That way a lost connection still surfaces as an error. Reading by position means owners that key on field names, like frmClienti's amount formatting, must resolve names from the index.

SalvaRiga then reads the added row's values before reloading and finds the row again by its key columns. I'll share that key match with riprendiDopoConflitto. Tests should cover a new line with Ordine 5 becoming row 0 and current, and a deleted middle row showing #Cancellato while the next row still reads normally.